Searching for an identifier such as log_min_duration_statement brings up pages titled just "log" or "min" as if the search named them. The identifier's words are treated like ordinary search words, so any page whose title is made only of one of them counts as named and gets the named-page boost. Those pages are about the word, not the identifier, and they crowd out the real answer. Words that come only from an identifier should name a page only when that page's title carries the identifier itself. Words typed on their own or inside a quoted phrase should keep working as before.

Right now `Builder::named` takes every title word of `p.boostPhrase` as one flat list. For each word it walks the `kTitle` postlist and counts the word in every document that has it. A page then counts as named when its title words are all covered. That flat list cannot tell where a word came from. When the search is an identifier, its pieces (log, min, duration, statement) are full members of the list, so a page titled "log" is covered entirely and gets weighed as named.

So I need to know where each word came from. I stop reading `boostPhrase` here and build the list from `p.terms` and `p.phrases` instead. First I collect the free words: those from terms with no identifiers, and those from phrases. They keep the old behaviour of counting in every title. Then I add words from terms that carry identifiers, but only if the word isn't already free. Each such word remembers the identifiers it came from, and if several identifiers share a word, their lists are merged. When I count a restricted word, I first gather the documents in the `kTitleId` postlists of its identifiers. I skip any identifier term that exceeds `kMaxTermBytes`, and I count the word only in those documents. If none of its identifiers exists in any title, I drop the word. I chose filtering by title identifier over simply dropping identifier words altogether. A page whose title really has the identifier plus some of those words should still be covered by them. This relies on `TermPlan::identifiers` being filled in by the planner, which I still need to check.

There are some edge cases. A word typed both freely and inside an identifier must stay free, which is why the free words are placed first and the later pass skips anything at an index below `free`. The word list is deduplicated before the `kMaxNamedWords` check, so that limit now counts distinct words. The dotted-identifier leading-part weighting described in the same comment is a separate path, and this work should not touch it. I need `<set>` for the allowed documents.

Tests should pin down these cases. A search for log_min_duration_statement must not name a page titled "log" or "min". A page whose title holds that identifier must still be named. "log log_min_duration_statement" must still name the "log" page. Words inside a quoted phrase must still count everywhere.